In the dialog that edits several entries at once, a field whose values differ shows "-", and the first key typed replaces it. But a "-" the user types gets treated the same way: typing "-5" into the amount stores 5, and typing "-X" into the reference stores "X". A negative amount or a text starting with a minus cannot be entered. Also, typing into the amount and then erasing it should leave every entry's amount unchanged, just as the untouched "-" would. Both should be covered by tests.

Today the controller's event filter clears a field whenever its text equals the keep marker and a printable key arrives. That check only compares text. So when the user types "-5" after the marker, the first "-" clears the field and is inserted. The field then reads "-" again, and the "5" clears it a second time. The program's marker and the user's minus look identical. The fix belongs in the controller: remember whether the "-" on screen is the program's own, and drop that memory at the first real input. The program writes its marker with the undo stack off, so that is probably a reliable sign. The first input should cover a paste or a drop as well as a key. In the amount field, an emptied text also needs to mean "no amount" in readMontant.

In this test file I want rows that type where a user really would: caret after the "-", nothing selected. The existing typing helper types over the marker, so I need a small helper that moves the cursor to the end before keyClicks and then presses OUI. With it, "-5" in field_montant must give -5 on all three entries, and the taxed one's tax must follow to -0.83. "-X" in field_reference must give '-X' on each entry while amounts and taxes stay as before.

One more row types "7" into the amount, selects all, presses Backspace and confirms. It expects kBefore, so clearing a field counts as leaving it alone rather than setting zero.